The hostile-input tests keep their own private copy of the helper that encodes a picture into bytes, and one test hand-walks JPEG marker segments inline to find the frame header and the end of the scan header. That logic is duplicated and easy to get wrong. The JPEG-size test should read as plainly as the others and rely on the shared test helpers that other test files can also use.

Right now this file defines its own Encoded(Writer, Picture), which runs the writer, expects success and returns the bytes. The oversized-JPEG test then loops over markers starting at offset 2. Each step adds 2 plus the big-endian segment length. It records the offset of the 0xC0 marker and stops when it reaches 0xDA. Then it resizes the buffer to the end of the SOS header plus 40 bytes of scan data and patches height and width at frame + 5. The loop does no bounds checking. If the encoder never emitted 0xC0, the only signal is frame staying 0, which is why the test has ASSERT_NE(frame, 0u).

I'm moving Encoded into the shared test namespace and adding two helpers there. JpegSegmentAt(bytes, marker) returns the offset of a marker. JpegScanData(bytes) returns where the entropy-coded data starts. A using-declaration brings Encoded in, and the Writer alias stays in this file. I still need to settle what JpegSegmentAt returns when the marker is missing. Returning an out-of-range offset such as the buffer size fits ASSERT_LT(frame, jpeg.size()). One catch: that assert runs after the resize, so I'll check the helper's not-found value is past any resized length. The test should still pin the patched dimensions, 8000 by 16000, and that the truncated JPEG is not turned.